Today the session log can only record a SQL*Plus run as one finished block: the whole transcript has to be in hand before the entry is written. So a run that prints hundreds of megabytes keeps all of that output in memory until it ends. The log should instead take a run's output as it arrives, with nothing accumulated in memory. Each entry should still be a time stamp directly followed by the output, unchanged, with nothing after it, and flushed when the run ends. Write failures should still be reported.

Right now `SessionLog::WriteEntry` takes a stamp and a text and writes both. It flushes, notes a bad stream in `m_bWriteFailed`, and returns whether the log is still good. `WriteLog` wraps this with the current `LogStamp` and returns true when there is no usable log. Because one call has to carry the entire text, whoever runs SQL*Plus must collect the full output first. That is where the memory goes on large runs.

I'll split an entry into three steps: begin it with the stamp, append bytes as they come, and end it with a flush. `WriteLog` stays as a convenience built from those three steps. On `SessionLog` itself, `Write` and `Flush` replace `WriteEntry`. Output arrives in small chunks, so I won't write or flush each one. That would mean a system call per chunk on a run of hundreds of megabytes. Instead `Write` appends to a pending string and hands it to the file once it reaches `kPendingLimit` (1 << 20). `Flush` writes whatever is pending, then flushes the stream. This caps memory at roughly one megabyte no matter how big the run is.

Failures become sticky state rather than return values. The failure can now happen in the middle of an entry, and a single bool from the end call would hide that. So `WritePending` and `Flush` both set `m_bWriteFailed` when the stream goes bad, and the free functions return void. Callers that currently check `WriteLog`'s result probably need to switch to `WriteFailed`, and I still need to look through them. `Close` has to flush any pending bytes before closing, or the tail of an entry could be lost. A null or closed log must stay a silent no-op in all three steps, so I'll put that check in one small helper. The header comments on the class and the free functions need rewriting to describe entries written piece by piece.

Tests should pin down several things. An entry built from several appends must read back as the stamp directly followed by the joined bytes, embedded NULs included. An empty entry must still be just a stamp. Entries must be readable while the log is still open. A null or closed log must write nothing and report no failure. Writing to /dev/full must leave `WriteFailed` true.